Turning a local wall-clock time into seconds since the Unix epoch is written out by hand in more than one place: the export timestamp code and the local UTC-offset calculation. Each copy fills a C time structure and calls mktime itself. The conversion should live once in the date/time base, so every caller places a local time the same way.

Right now ExportTimestamp decodes the TDateTime, fills a std::tm with the seconds forced to 0 and tm_isdst set to -1, and returns mktime's result. LocalOffsetMinutes does the same filling, but keeps the real seconds. It copies the struct before mktime can normalise it, returns 0 when mktime gives -1, and then runs timegm on the copy. I will put a single conversion next to MinutesBetween in the date/time source. It keeps the seconds and returns int64_t, with -1 when the C library cannot place the time. Both callers then go through it.

ExportTimestamp still has to drop the seconds. It subtracts the decoded Second, but only when the result is not negative, so the -1 failure value comes through unchanged. LocalOffsetMinutes now builds its UTC-read struct fresh from the decoded parts, with tm_isdst zero-initialised, instead of copying it. It does the subtraction in int64_t. Tests should check three things: export timestamps stay whole minutes, the offset is unchanged across a DST boundary, and the -1 failure still gives an offset of 0.